In the ASan build, the client-churn fault test still works out pre- and post-window RSS peaks it never uses, and silences them with a void cast. The sanitizer-only branch should do no pointless work and read plainly, while normal builds keep checking that resident memory stays level.

Right now ClientChurnLeavesNothingBehind splits the rss samples into thirds and takes the maximum of the middle third as before and of the last third as after, whatever the build. Only afterwards does VORN_ASAN choose what to do. Without ASan it expects after minus before to be under 3 * 1024. Under ASan it casts both values to void, because the quarantine makes resident memory meaningless, and LeakSanitizer at service exit covers leaks instead. So the ASan build computes two numbers only to throw them away.

I'll start the #ifndef VORN_ASAN block before third is computed, so the whole calculation exists only where it is used. The void casts and the #else branch then go. The quarantine explanation moves into the comment above the block. The errors-stat check and expect_quiet() stay outside the guard and still run in both builds. Behaviour does not change: the non-ASan assertion is the same, and both builds should compile without unused-variable warnings.